Scripts that walk a regular expression's matches read `R.Match` at the same spot over and over, and every read costs the full property lookup. Repeated reads at one place should get cheaper, but never at the cost of correctness. When two expressions are read in turn at one place, each must still show its own current match. Once a script frees the `Match` list or the expression itself, the next read there must fail as it does now, not return stale data.

Today `Match` is a plain read-only `TStringList` property served by `matchList`. On each step the walk refills the list's lines from the found spans and clears the object slots, so every read goes through the ordinary member path. I want to mark `Match` in `regExpMembers` so the engine may keep the answer at the read site. For that I declare it with `keepAnswer("Match")` next to the `readOnly` declaration. I could instead cache inside `ScriptRegExp`, but that would still pay for the lookup, which is the cost I'm after. While I'm in the step code, I'll also prefetch the next match's start and end in the subject, guarded by `m + 1 < found.count()`. A walk copies that text at its next step, so it should already be in memory by then.

The risk is a kept answer outliving its meaning. I still need to check how the engine keys and drops kept answers. It has to depend on the receiver and be dropped when the list or the expression is freed. The test pins this down. It alternates two expressions through one variable at one read site and expects "1x2y3z". It then reads `R2.Match[0]` three times at one place and frees the list before the third read, expecting "z", "z", then "list freed". It does the same with `R1` and frees the expression itself, expecting "3", "3", then "freed". Both expressions have run past their last match by then, so this also shows that failed steps leave the last match readable.